When a windowed dataset's filter changes (say a user types a search over a large table), the whole key list is read again from the engine. That happens even when the rows were already read unfiltered and nothing in the database has changed since. For large tables each keystroke costs a full sorted read. What I want is that a filter applied over rows already read, with the same sort and parameters and no database change in between, is answered from those rows. The engine should only be asked which keys the filter keeps. The rows shown and the value counts must still match a fresh read exactly.

Today DatasetWindow holds its keys by value in a Keys struct: the ordered keys, the sort column's values in a ColumnStore, the valueRows mapping, and the counted field with its counts. Dataset::rereadWindow calls readKeys every time and installs the result, so changing only the filter throws away the order and values already computed. The window also keeps nothing that would let it tell whether an earlier unfiltered read still holds. It records neither the parameters, nor the order, nor the ChangeMark it was read at.

I will make keys_ a shared_ptr. Then the unfiltered read can be kept as every_ alongside everyOrder_, everyParams_ and everyMark_, and both can point at the same Keys when no filter is on without copying anything. install takes the shared keys plus the params and the mark taken before the read. When the order has no filter, it keeps those keys as every_. The comment on every_ says neither is changed while both share it, so addKey and similar mutations must not write through a Keys that every_ also points to. They need to copy first, or drop every_, and I will check each mutating path.

A new method, narrowed(params, order, now), returns null unless several things hold: every_ exists, the order differs from everyOrder_ only in its filter, the params equal everyParams_, and `now` matches everyMark_. If they hold, it asks the engine only for the keys the filter keeps, with no sort and no counted value. The sort values and counts then come from the kept rows. That is why Keys gains countedValues: the unfiltered read must carry the counted column's values per row, so that counts for a subset can be rebuilt. For the same reason countsOf takes a list of row indices instead of walking the whole store. The valueRows comment is reworded, because narrowed keys point into every_'s row numbering and not into a store of their own. The filter-only read can probably use just the key's table with its joins, which is why the from and where logic moves into a keySource helper.

I prefer this to caching whole filtered results per filter string: that would grow without bound and still miss new filters. A filter check against values held in memory would duplicate the SQL semantics of search, so I leave the match to the engine. Edge cases: an install with a filter must not overwrite every_ with filtered keys. A changed ChangeMark, or changed parameters, must fall back to a full read. Taking the mark before reading also matters, so a write that lands during the read makes the cached keys stale.

Dataset::rereadWindow tries narrowed first and falls back to readKeys, and openWith passes params_ and the mark to install. The test should run every filter under one sort after an unfiltered read, so the narrowed path is actually used. Rows, grade counts and everyRow must still match the whole dataset exactly, in both step orders.